Several spots in the catalogue authentication tests are not laid out the way the project's automatic formatter lays them out. The long string constants at the top of the file and a few calls with long arguments are broken and indented by hand. Because of that, running the formatter over the file produces changes nobody asked for. Those changes then clutter unrelated reviews and trip any format check. I want the file to match the formatter's output exactly, with no change to what any test builds, signs or expects.

The file defines a few fixed catalogue texts as constants. kRecettes is one line of recipe fields after a version line. kIngredients is a file entry whose sha256 field is built by concatenating kEmpreinte, which is 64 'a' characters. kBoutique is an upgrade entry. The tests then sign, tamper with and verify these texts. Right now the two long constants keep their first literal on the same line as the `=`, and the continuation lines are pushed out to line up under that literal. Four other places use the same hand alignment. One is the "sha256= absent" tamper lambda, which calls test::AvecSerie. Another is the expected refusal message for series 4 in the steps table of SerieAncienneRefuseeApresUneRecenteEtExpireeRefusee. A third is the AvecSerie call that builds `liste` in ListeDeMiseANiveauSigneeACoteDeSonAdresse. The AuthentificationCatalogue constructor in the clock test is written the same way too.

None of this is wrong as C++. The problem is only that it disagrees with what the formatter emits under the project's style. The formatter would rather break right after the `=` or the opening parenthesis and indent the continuation by a fixed step than align it deep under the first token. It also packs a call's arguments onto one continuation line when they fit. So every formatter run on this file rewrites these lines, and the noise shows up in whatever change happens to touch the file next.

I could instead adjust the formatter configuration to accept the current alignment. That setting governs the whole codebase, though, and bending it for one test file would spread churn everywhere else. The cheaper and more honest fix is to make this file read as the formatter writes it. In practice that means taking the formatter's output for these statements as it is, not reflowing them by hand a second way.

The main thing to watch is that the reflow only moves whitespace between tokens and never touches text inside string literals. kRecettes and kIngredients depend on adjacent literal concatenation plus the `+ kEmpreinte +` expression. After the reflow, the pieces must appear in the same order with the same contents, so that spaces such as the one in `crc="1 "` and the trailing newline survive. The same goes for the series 4 message, which is split across two adjacent literals. Its joined text must stay exactly "« RecettesOrthalis » est plus ancien que celui déjà reçu (série 4, déjà reçue : 5).", because the test compares refusal reasons as strings. The substr and find arithmetic in the tamper lambda and in `liste` also stays exactly as it is, and only its line placement changes. The lambda passed to the AuthentificationCatalogue constructor keeps its capture and body. Only the argument list moves onto its own continuation line.

I am not changing any behaviour, so nothing else in the code depends on this. If other files in the project were formatted by hand the same way, they would probably need the same pass. I would check that separately and not assume it. The expectations and steps tables are left alone apart from the one entry whose layout the formatter changes.

No new test is needed. What has to hold is that the existing authentication tests still pass unchanged, because the signed texts and expected messages are byte-for-byte the same. It also has to hold that running the formatter over the file afterwards leaves it untouched. If the project has a format check, it should pass on this file.